When an interval row fails, the reported failure gives the element index and the error, but not whether the start instant or the end instant caused it. Callers need to know which side failed so they can point users at the bad value.

In interval_row, each element converts two instants through instant_at, first from the from row and then from the to row. Either conversion can return Instant::failed. Both early returns build the same RowFailure from the index and the moved error, so a caller sees the position but cannot tell which column was bad. I am adding a side field to RowFailure, using an enum FailedSide with values from, to and interval. Each return will record from or to, matching the instant_at call that failed.

The field defaults to interval. That keeps other aggregate initialisations compiling, and it leaves a value for failures that are not tied to one instant. That probably covers the later bus_ttx call, which I still need to check. A test should make only the start fail and expect FailedSide::from with the right index. It should then make only the end fail and expect FailedSide::to. It should also confirm that not_a_time on either side still writes NaN and does not fail.